When a control set cannot be fitted by any single shift, the control check still proceeds as if calibration worked, and the user gets no clear statement that the calibrated result must not be used. Two common cases are northing and easting swapped in the control file, and points thousands of kilometres off. The report should refuse calibration and say why in plain words. Control files that end lines with bare carriage returns, or that hold only comments and blank lines, also need clear errors that point at the right line. Without these, bad input produces misleading output.

Today RunControlCheck returns a TControlReport with a calibrated_check, which the PlantedOffset suite uses to confirm that a planted offset is found, flagged and calibrated away. Nothing in the report tells a caller that a calibration was not trustworthy. If every control point is swapped or hugely offset, the fit still produces a calibrated check, and nothing stops anyone from taking it. I want the report to carry a refusal text: empty when calibration is usable, otherwise a sentence that starts by naming the reason.

I see two separate failure modes. In the first, the points are not consistent with any one shift. Swapping northing and easting scatters the residuals, so no common offset explains them. The message should name an offending point, so it begins "no one shift fits the control points: point ". In the second, the offset is so large that the iterative fit fails to settle. The message should say "it did not converge: the mean residual is still " and then give the value. I keep these as two texts, not one generic failure, because the remedies differ: the first usually means a column mix-up, the second a wrong system or zone. I could have made RunControlCheck return an error in these cases, but then the uncalibrated check, which is still useful for diagnosis, would be lost. So the report stays ok and only the calibrated part is marked as refused.

For the tests, the existing planted-offset cases must now also show an empty refusal, which guards against false refusals when the fit is fine. A new parameterized suite builds a planted set from the two-zones example file for system A. For the swap case it applies ThreeParameter with a zero offset and swaps northing and easting on every point. For the far case it plants an offset of 4e6 and -2e6 without a swap. Each test checks that the report is ok and that the refusal starts with the expected prefix. I use prefix matching because the point number and residual value after the prefix depend on numerics I would rather not pin down.

The control-file reader also needs attention. A file whose lines end in lone carriage returns has to be split on CR, so a short third record is reported as "Control file line 3: four numbers expected, easting missing" instead of being merged into line 2. That record sits on line 3 because the comment ends in CRLF, which must count as one line break, not two. A file with only comments and blank lines must fail with "Control file holds no point" instead of yielding an empty set that later causes a confusing failure.

The reader's line counting and the fitting code in the implementation both need changes. The report struct needs the new field, which probably defaults to empty.